A template file that is valid UTF-8 until it ends partway through a multi-byte sequence is still read as UTF-8, when it should fall back to Mac OS Roman like any other file that is not UTF-8. A leading byte-order mark must keep being dropped from UTF-8 templates.

Today RenderHTML::TemplateText builds a QStringDecoder for UTF-8, decodes the bytes and returns the text if hasError() is false. The decoder is stateful, so a lead byte with too few continuation bytes at the very end is probably just held as pending state rather than flagged. hasError() therefore stays false and the file counts as UTF-8. HTMLViewer::LoadPage has the same pattern when it decides whether to tell the page its charset is UTF-8. Patching each call site with its own extra check would leave two copies of the same subtle rule. I would rather have one strict decoder in platform/TextEncoding, DecodeStrictUtf8, which returns an optional QString, and use it in both places.

The tests should pin down two cases. The first is "caf" plus é in UTF-8 and "</HTML>", followed by a newline and an incomplete three-byte sequence. It must come out as Mac Roman: √ then ©, with the expected text ending at "</HTML>", probably because the template is cut there. The second is a UTF-8 byte-order mark before é. It must give just é, so the strict decoder still drops an initial BOM the way the current decoder seems to.